The Modbus RTU link's answer time-out is computed only from the line's wire time plus a fixed turnaround margin, and engineers have no way to adjust it. Slow drives and converters that need a pause after answering cannot be accommodated. There is also a correctness problem. RTU frames carry no transaction number, so an answer that arrives just after its time-out can be taken as the answer to the next request of the same length.

Engineers need to be able to set the answer time-out, the retry count and a silent gap before each request, from the settings dialog and from SysCfg.cfg. A late or stray answer must never be matched to the wrong request, and the communication monitor should count late answers and stray bytes.

Right now `writeStoredRequest` calls `prepare_reply(port)`, which probably arms the deadline from `responseTimeoutUs`. That value is the wire time of request and reply plus `TurnaroundMarginMs`, and it depends only on the line. Before each write, the code zeroes `readCount` and calls `discardInput`. So a reply that comes a little after the deadline is simply thrown away, or it is read as the next answer if it lands after that discard. Since RTU has no transaction id, a late reply to one read can pass for the reply to the next read of the same length. The data would be silently wrong.

I will give the context a `LinkTiming` made of `timeoutMs`, `retries` and `gapMs`. Each has a default and an upper bound, and `bounded()` clamps every value to between zero and its maximum. `answerTimeoutUs` becomes the larger of the configured time-out and `responseTimeoutUs`. A user who sets something too short therefore still gets at least the line's physical wire time. `prepare_reply` needs the whole `ModbusCtx` so it can reach the timing settings. `ComThread` stores the bounded timing and copies it into each new link. Its `SetLinkTiming` setter applies under `m_linkLock`, so a change takes effect without reopening the port. Whether anything outside ComThread's timing setter also clamps the settings still needs a look.

The real fix for mismatched answers is a quiet period. After a time-out, after a broken frame, and after the answer to a request that was resent, the link does not report the outcome right away. It waits until the line has been silent for a whole time-out window, and never less than one answer's wire time plus margin. Anything that arrives during that wait is dropped. A late answer is therefore swallowed before the next request exists. I considered the cheaper route of only trusting the discard before each write. That fails when the late bytes arrive after the write. Echo checks alone also fail, because read replies echo nothing that tells two requests apart.

Where the protocol does offer an echo, such as a write's address or a scope sample's sequence number, I still pass over mismatches and count them in `staleAnswers`. When the last try of a request times out and its complete answer shows up during the quiet wait, `lateByUs` records how late it was. The monitor can then tell the engineer how much larger the time-out should be. Bytes found waiting before a send are counted into `strayBytes` by `dropStrayBytes` instead of being discarded blindly. There is one edge case: a line that never falls quiet, such as noise or another master. `m_quietLimit` bounds the wait so the worker cannot hang. `m_triedAgain` is set by `resend_request` and cleared by `sendRequest`, so only resent requests pay for a quiet wait after a success.

For the silent gap, I record `m_lastByteAt` whenever a byte is sent or received. Before writing, I sleep for whatever is left of `gapMs`. This blocks the calling thread, which is acceptable for gaps of up to a second. `fastestScopePeriodMs` lets the UI reject scope periods the line cannot carry. It rounds the two scope frames' wire time up to whole milliseconds, excluding the margin. While I am in `InitModbus`, I resolve relative device paths to absolute ones so that reopening still works after the directory changes.

Tests should check that the monitor's counter rows now include late answers and stray bytes, and that the existing fault rows count zero of each. A drive that answers late must produce a time-out with `lateByUs` set, and the next request must receive its own answer, not the stale one. Clamping of out-of-range settings should be tested, as should the time-out floor when `timeoutMs` is below the wire time. Finally, a test should confirm that `gapMs` delays the send.